In the invoice header text editor, two formatting problems show up in the printed header. When text already coloured by one of the wizard's colour swatches is recoloured with the editor's own colour picker, the print still shows the old swatch colour. When Enter is pressed, the new line does not keep the colour and size of the line being typed on, so the next line falls back to plain text. The header should print in the colours the user last chose, and lines started with Enter should carry on in the current colour and size.

When there is a selection, ChangeColor builds a QTextCharFormat with the swatch's foreground and merges it into the selection. Merging keeps any other properties already on the runs. Those include PreWrapHTMLEditorKit::InlineStyle, the style text of the inline span a wizard swatch leaves. The writer wraps a run that has that property in a styled span inside the font element, so when printed, the stale inline colour beats the new font colour. The property has to go from the selected range whenever a colour is set this way.

Merging a format with the property cleared would not help, because merge only adds properties. So I walk the blocks from findBlock(selectionStart) while block.position() is below selectionEnd, and go through each block's fragments. Wherever a fragment carries InlineStyle, I clip it to the selection and call setCharFormat on just that overlap, using the fragment's own format minus that one property. Everything else on the run stays as it was, and text outside the selection keeps its inline style. Fragments that only touch the selection's edge have an empty overlap and are skipped. This goes into a private helper, dropInlineStyleOfSelection, declared in the header and called right after mergeIntoSelection in the selection branch. The no-selection path through func::SetColorPane is left alone.

For Enter, insertHtml("<br>") inserts the break with a char format that probably does not match the current one, so typing continues plain. Inserting QChar::LineSeparator with tbInvoiceFrom->currentCharFormat() keeps the colour and size. The writer should still emit this as a <br>, which I need to check. Tests should pin two things: recolouring a swatch-styled run leaves no span style in the written output, and text typed after Enter keeps the previous line's colour and point size.